Resources in this D3D9 layer (buffers, surfaces, textures) expose no SetPrivateData, so applications that attach private data to a resource cannot do so. The call should work on every resource type, taking the standard D3DSPD_IUNKNOWN flag so an attached interface is held by the resource, as Direct3D 9 programs expect.

The resource base interface, IDirect3DResource9, declares only GetDevice and GetType. Nothing here stores per-resource data tagged by GUID. So I add SetPrivateData as a pure method on that interface and define D3DSPD_IUNKNOWN, which marks data that is an interface pointer the resource keeps a reference to. Every concrete resource then has to implement it. Here that is the Buffer template behind VertexBuffer, and also the surface and texture classes. I keep one shared PrivateData helper in its own header rather than write the map and the reference-holding logic three times. Each class gets a privateData_ member and a one-line forwarding override.

Edge cases live in the helper. Setting a GUID again replaces the old entry, and for an IUnknown entry it should probably release the old interface. Flag IUNKNOWN with a wrong size should be rejected, and a null pointer as well. Held interfaces must be released when the resource is destroyed. Other resource classes, if there are any, still need a look so they compile against the new pure method. Tests should check that data set on a buffer, a surface and a texture succeeds. They should also check that an IUnknown payload's reference count goes up on set and back down on overwrite and on destruction.